When the filter options for a dropdown title fail to load, the user gets only a generic "no network" toast, and the open option list is left empty with no explanation. The dropdown should say what failed, both as a toast and in the open list, and give a way to ask again. Any options already held should stay.

Today the callers of the dropdown, such as the houses trade and building showcase pages, clear their option arrays before parsing. On an empty reply they simply return, and on a request error they toast a fixed "无法连接到网络" string. The dropdown itself has no way to present a failure, so an open title with no options is just an empty table. I want the dropdown to own this. One call will show the failure, and one will hide it when options arrive. The caller passes the failure text and a closure that repeats its own request. The list already knows how to show a failure with a retry, as the paged listing tables do through showPageLoadFailure and hideLoadFailure on the table, so I probably reuse that rather than build a separate empty-state view.

The options held must not be dropped. Only the open list shows the failure in their place, and only while the opened title has none, and the toast still appears. Both calls must do nothing when m_filterTable is not yet created. On success, callers hide the failure before setting the new data. A test should cover three cases: a failure with the list open and no options shows text and a retry; a failure while options exist keeps them; a later success hides the failure.